Workbook sheet names are exposed as a raw vector of strings. Callers that look up a sheet by name hand-roll a find-and-subtract over it. Sheet names should come back as a dedicated list that supports lookup by name and indexing, and can still be turned into a plain vector where one is needed. The tests must keep passing against that shape.

Right now Workbook::sheetNames() returns a const reference to a std::vector<std::string>. The sheet-opening path does std::find over it and converts the iterator to an index by subtraction. The overview code copies an element straight into a string. I want sheetNames() to return a name-list type with its own Find returning an optional index, indexing, empty(), and ToVector(). The lookup then lives in one place instead of being repeated at each caller. I'm not keeping the vector and adding a free helper, because the list itself is the natural owner of "where is this name".

Indexing probably yields something string-view-like, so the overview has to construct a std::string explicitly. ListSheets, which stores a vector, has to call ToVector(). MissingSheet now receives the list type, and I still need to check that it accepts it. In the workbook tests, the equality checks against std::vector<std::string> have to compare ToVector(). They should keep pinning the exact names and their tab order, including the multibyte names, for both the ODS read and the written fare table.